There is a new File menu action for appending a receiver channel list. It is not yet in the list of known command names, so it cannot be found or configured alongside the other File commands. It should appear there, next to the other append/import actions.

The `kCommands` array lists every action name, grouped by menu under comments such as File and Edit. The File group ends with the append, export and import entries (`actAppendM3u`, `actExportM3u`, `actExportPdf`, `actApplyCsv`), then `actInformation` and `actExit`. `actAppendReceiverList` is missing from it. Anything that walks this table to register or look up commands will probably skip the new action. I'll put it after `actApplyCsv` and before `actInformation`, so it sits with the related import operations and the menu order stays logical. Reflowing the line keeps it a readable width.

Another list of all commands, `AllCommands`, needs the same name. So does the set of main-node-enabled actions in the test. Together these should catch a mismatch between the two tables. The test should check that `actAppendReceiverList` exists and is enabled under the same conditions as `actAppendM3u`. The exact spelling matters, because the entries are plain strings and a typo would not be flagged at build time.